Today the host server reads one request per readiness notification from a connection. A host that sends its next request right after getting an answer, because it shares our CPU or sends ahead, then waits a full turn of the event loop for each request. That costs latency on busy exchanges. When the next request is already waiting after an answer goes out, it should be served at once. The work done per turn must stay bounded so that one chatty host cannot starve the other connections. The request-byte cap per read must still hold.

Right now readFrom does a single recv of up to MaxRequestBytes into m_readBuffer. If that gets data, it builds a Latin-1 QString, calls m_handler inside an AnsweringScope and releases retired connections when nothing is still being answered. Anything further the host sent waits until the socket notifier fires again on a later turn. I want readFrom to loop. After each answer it tries another recv, and it stops on EAGAIN, on end of stream or error (which is still routed to onConnectionClosed if the connection is open), once MaxRequestsPerTurn requests have been handled, or once a byte budget that starts at MaxRequestBytes runs out. Each recv asks only for what remains of that budget, so the total per turn keeps to the documented cap. The class comment has to say this.

I'll move the hand-to-handler step into its own handOver so the loop stays readable. One edge case: a handler may close the connection while it runs. So from the second iteration on I check isOpen before reading again. In onReadable I also hold a ConnectionPtr copy instead of a reference into m_bySerial, because closing can drop the server's own entry while the loop still uses the pointer. While I'm changing signatures, send and sendTo can take QByteArrayView so callers need not build a QByteArray. Whether every caller converts cleanly still needs a look.

Tests should check three things. A host that sends several requests back to back gets them all answered, in order. Once MaxRequestsPerTurn requests or MaxRequestBytes have been handled, the rest waits for the next turn instead of being read at once. A handler that closes its own connection mid-loop causes no further recv and no crash.